When `compare` runs on a volume texture, the size of each level drops its depth once the depth reaches 1. A 4x4x3 volume shows level 1 as "2x2", so it looks like a flat texture. Volume levels should always print their depth (for example "2x2x1"), so the output stays unambiguous.

Right now `printLevel` adds the "x%u" depth part only when `d.depth > 1`. Deeper mips of a volume shrink to a depth of 1, and from then on their size reads like a 2D level. The `LevelDifference` record does not know whether the texture was a volume. So the fix is to carry that fact: I'll add a `volume` flag and set it in `compareLevel` from `a.type == D3DRTYPE_VOLUMETEXTURE`. `printLevel` then keys on that flag, not on the depth. Inferring volume from depth alone can't work, because the same depth of 1 means different things for 2D and 3D textures. The face count handling stays as it is.

I'll also rewrite `sizeText` with `snprintf` so it matches the way `printLevel` formats sizes. It still uses the `depth > 1` rule, because it works on a `DecodedLevel` and has no texture type. Whether its callers want the same always-show-depth rule probably needs a look.

A test comparing a 4x4x3 volume with itself should pin down "4x4x3" for level 0 and "2x2x1" for level 1. It should also check that the chain's pixel total of 53 still counts every slice.